When a servo reply goes missing or arrives garbled, the session just reports false and carries on. A status reply does not say which command it answers, so a late reply can be read as the answer to the next command. That corrupts reads and writes without any sign. Callers also cannot tell why an operation failed: no adapter, adapter unplugged, silence, garbage, a refusal or a CRC mismatch. Once a device is found not to be a servo adapter, it is reopened on every poll. A session left open is never closed when the object goes away. All of this should be fixed.

Today TComm holds the bridge, a handle and a link-verified flag, and nothing else. Every path returns a plain bool or a byte count. AdapterRead gives 0 on a bridge error or an oversized count, and otherwise gives whatever arrived, even if that is short. AdapterWrite flushes both buffers and writes. OpenAdapter counts devices on every poll and opens device 0 when no session is open. There is no destructor, so an open session outlives the object unless someone remembers to call CloseAdapter.

The real defect is the flush. It drops only bytes that have already arrived. If a reply is merely late, the flush runs, the next command goes out, and the stale reply turns up and gets framed as the new answer. The protocol has no sequence number to catch this. A longer read time-out would only move the race. What does work is to remember that an exchange went wrong, and before the next write, read and discard bytes until the link has been silent long enough. At that point any late reply has either come and been thrown away, or will not come.

I am setting the quiet period to 300 ms. The slowest plausible reply is an EEPROM block over a slow line, about 100 ms, and a busy host adds tens more. 300 ms is three times that, and six of the 50 ms read time-outs. A link that never falls silent within 2000 ms is given up on, and the write fails unsent. To judge silence I track when the last command went out or byte came in. AdapterRead sets the unsettled flag on a bridge error, on an oversized count and on a short read, since the rest of the reply may still be coming. The read itself still returns the count it got.

Timing needs a clock I can control in tests. So the constructor takes a LinkClock reference that defaults to the steady clock, and existing callers do not change.

Along the way the session keeps the reason for the last failure, exposed as LastFailure and reset to None when an operation succeeds. Helper functions record a failure, clear it, or mark a reply as failed, so each return site stays one line. The protocol code maps outcomes to reasons: a frame with the wanted length but no marker is malformed, a negative status is a refusal, a bad CRC is a CRC mismatch, and a count that does not fit the mask is a transfer failure. OpenAdapter has to tell a vanished adapter from one that was never there, which depends on whether a session was open. RejectAdapter closes the handle so the device's own driver gets it back, and blocks reopening until the count fails. A destructor closes the session on every exit path.

The simulated adapter needs a clock, a reply delay with jitter, and a flush that only drops bytes that have arrived. With those, tests should pin down four things. A reply delayed past the read time-out is never taken as the answer to the following command. A link that keeps chattering makes the next write fail without sending anything. A rejected adapter stays closed across polls until the count fails. After a success, LastFailure returns None.